In the script driver, a print dialog with no queued answer is cancelled, and the only way to answer it is a separate queue that the script's "answer" command cannot fill. As a result, scripted runs can never get anything printed, and what was printed never appears in the driver's output. I want the print dialog to print by default, to be cancellable with "answer cancel" taken in order alongside message boxes, and to have each print job written to the output with its title and text. That way printing flows can be scripted and checked.

Today ScriptedServices keeps three queues: msgBoxAnswers, fileAnswers and printAnswers. ShowPrinter records a Shown with kind "PRINT" and an empty title and text. It returns false when printAnswers is empty. PrintText only appends a (title, text) pair to printed. The driver's "answer" verb pushes only into msgBoxAnswers, so a script cannot reach printAnswers at all. Every scripted print dialog is therefore cancelled, and even a job that did get printed would be silent, because nothing notifies the driver.

I will merge the message-box queue and the print queue into one deque<int> named answers. The user thinks of "the next dialog that needs an answer", and one ordered queue matches that. If I kept a separate bool queue, I would need a new script verb, and the order between a print dialog and a message box would be lost. When the queue is empty, ShowPrinter returns true. When it is not empty, it pops the front entry and prints unless that entry is vbCancel. A queued vbYes or vbOK therefore means print. The edge case is a dialog sequence like print dialog, then message box: an answer meant for the box must stay queued until the box appears. A single queue consumed in order gives exactly that. I will also rename the kind to "PRINTER" with the title "Print". That keeps it apart from the print job output.

For the output, printed becomes a vector of a Printed struct with title and text, and PrintText calls a new onPrinted hook. The driver sets the hook to write "--- PRINT [title]", the text, and "---". It also stops writing a trailing space when a Shown has empty text, because the printer dialog has none. The header comment, the driver's "answer" help text, and the other users of msgBoxAnswers, such as the event tests, need updating for the rename.

The test should queue vbCancel then vbYes. It should check that the first ShowPrinter returns false, that the next MsgBox gets vbYes, and that a second ShowPrinter with the queue empty returns true. It should also check that printed holds one job with text "body", that onPrinted saw "Card", and that the sequence of shown kinds includes PRINTER, then MSGBOX, then PRINTER.